The main window hard-codes its knowledge of audio formats in several places. The open dialog's filter is a fixed string of extensions. The channel-mode box is enabled only when the chosen format's text reads "MP3". The output components are listed by hand in two places. The run settings carry the format, bitrate and channel mode as raw combo-box text. Adding or changing a format therefore means editing the window in several spots, and these can easily drift apart. The window should take all of this from the project's single description of supported formats, and pass typed settings to the run.

Right now the window knows the formats by name. kOpenFilter is one literal listing mp3, wav, wma, ogg, flac, mp4 and aac, plus a pair for each. sComboBox2Change compares currentText() against "MP3" to decide whether sComboBox3 is usable. The destructor and WireOutputs each build the same five-element initializer list of MP3Out1, WaveOut1, VorbisOut1, FLACOut1 and WMAOut1 by static_cast. RunSettings copies the three combo texts straight into std::string fields. The CLI and the run settings now work from format descriptors, a bitrate in kbit/s and a TChannelMode. So the window is the odd one out, and a new format would have to be added to each of these spots by hand.

I'll derive everything from the registry. The open filter becomes a function over Formats(). For each format that Reads() and has at least one source extension, it takes the first extension and adds it to the combined "Поддерживаемые форматы" entry, and it adds a Name|pattern pair for that format. This changes behaviour: only the first extension of each descriptor appears, and whether mp4 and aac still show up depends on how their descriptors are registered. I'll need to check that against the registry, not assume it. The format combo is cleared and filled from TargetFormats() in the constructor, before BuildMenus, with index 0 selected.

Matching the chosen format by its text would bring the string comparison back. Instead I'll look it up by index into TargetFormats(), since the combo was filled in that same order. The lookup returns nullptr when the index is negative or past the end, for example when the combo is empty. The channel-mode box is then enabled only for a non-null format whose UsesChannelMode is set. That replaces the "MP3" check and covers any other format that sets the same flag.

For outputs, I'll rely on FComponents->Outputs() in both the destructor and WireOutputs. Every output gets the shared done handler. Every output also gets a default progress handler that forwards to FRun->OutputProgress when a run exists. Then the five named outputs keep their own progress handlers, set afterwards so they override the default. Outputs from formats the window has no dedicated handler for still report progress through the run. The destructor still clears both callbacks on each output after FWMP is reset.

RunSettings fills the typed fields. Format comes from the same index lookup. BitRateKbps comes from toUInt on the bitrate text. Channels is matched against the four channel texts, and the struct's default of stereo stays when nothing matches. A non-numeric bitrate yields 0, and the MP3 writer's bitrate lookup throws for values it doesn't offer, so the bitrate list must hold only plain numbers. Format can also be nullptr, so I still need to look at how the run handles a null format. The CLI side already moves to TargetFormatByName and OfferedBitRates, so both front ends agree.

Tests should pin down several things. The open filter should have the combined pattern list first and the per-format pairs in registry order, with formats that don't read left out. The format combo should list exactly the target format names in order. The channel-mode box should be enabled for MP3 and disabled for a format without UsesChannelMode. RunSettings should map "Joint Stereo" to cmJointStereo and "320" to 320, and return the descriptor at the selected index. Destroying the window with a run in progress should leave no output holding a callback.